When a save is aimed at a FIFO, the test checks that no temporary is left behind by filtering the folder for ".part". Saves no longer leave files named that way; they leave hidden temporaries, so today's check passes without looking at what a save really leaves. The test has to catch any leftover temporary, hidden ones included.

The fifoAsSaveTarget test lists the folder with Files, System and NoDotAndDotDot, filters for ".part" and expects zero hits. Temporaries now get hidden names with a ".zqe-save-" prefix, a pid and a ".tmp" suffix, so that filter finds nothing even if one is left. Because Hidden is missing from the listing flags, such a file would not be listed at all. Matching a new fixed substring would go stale the next time the naming changes. I would rather add QDir::Hidden and check every entry with SafeFileReplace::isTemporaryName, so the test follows the same pattern the cleanup code uses.

The FIFO itself has to stay a FIFO, and lstat still confirms that. The temp-file check gets QVERIFY2 with the offending name, so a failure shows which file stayed. Other tests that list the folder need Hidden for the same reason. The kit-save helper `entries` already gets that flag alongside this change.